The test helper that sets up a loop device over an image can only attach it writable. Some tests need a loop device that refuses writes, so that a tool under test cannot change the disk it is only supposed to read. Callers should be able to ask for a read-only device.

Today the LoopDevice constructor runs losetup with --find, --show, --sector-size and the image path, all in a single argument list. It takes the first line of the output as the device path. If that fails, path stays empty and reason is set. There is no way to ask for a read-only attachment. I am adding a readOnly parameter with a default of false, placed after sectorSize in the header. That way existing callers such as LoopDevice(image) and LoopDevice(image, sectorSize) keep compiling and keep getting a writable device.

To do this, I build the argv as a vector. I append --read-only only when it is requested, and I push the image path last, so it stays the final argument. The header comment should say that a read-only device refuses writes. Any test that uses this should check that a write through the device fails while the image bytes stay unchanged. The failure path, with an empty path and a reason, stays as it is.